The public table's flow is wired directly to the whole chips table engine, which makes it hard to test and tangles the two. The flow should reach the engine only through a narrow interface, and the "wait for players" transitions should be callable as named engine steps.

Today, when a seat is taken in public mode, listenSeatTaken checks whether `_occupiedSeatCount() >= 2` and, if so, clears the waiting state and replays the public turn. listenSeatLeft checks `<= 1` and sets waiting and hides the public turn UI. Both rules are written inline. PublicTableFlow holds a ChipsTableStateBackend reference and calls widget, seatView, setState, clock, lifetime and RedrawBatch on it. I am moving the flow onto a TableContext that the backend implements. For that, these transitions need to live as plain public methods the context can expose, so I am pulling them out as endWaitIfOpponentSeated and waitIfAlone.

The conditions have to stay exact. The early return uses `< 2` for ending the wait and `> 1` for starting it, which are the inverses of the old tests. The call sites keep their publicMode guard. Releasing our own seat gets its own helper, releaseOwnSeat, which clears the seat fields in one setState. Tests should pin the boundaries: one seat left means waiting with the turn UI hidden, and two seats means the wait ends and the turn is replayed.